When the IDE tells the add-in the states of its six commands, each one waits for an answer. If the user presses Esc to end one wait, the next command's wait starts right away, so the user has to end up to six waits in a row. One ended wait should end the waiting for the whole sequence. The add-in must still receive every state, and it must stay attached.

Right now AddInPeer::Send returns a bool, and SendBlock passes that bool up. SendAllCommandStates loops over kAddInCmdRun through kAddInCmdReference and ignores the result. False covers four cases: the add-in is gone, it gave no answer in time, another request still awaits its answer, or the user ended the wait. So the loop cannot tell the user's Esc apart, and it sends and waits again for each remaining command. The server already counts an ended wait in m_lateAnswers so that a late answer is not taken for the next request's. Stopping the loop after an Esc would not be right, because then the add-in would miss the later states. What I need is a way to send a block without waiting for its answer.

I'll make Send return a three-way result: answered, wait ended, or failed. I'll also add an unawaited send that writes the frame and bumps m_lateAnswers, and that refuses while m_inSend is set. Block encoding moves into its own helper so both paths fill in the IDE's own fields the same way. QuerySymbol and SendFileRequest must now check for an answered result. FakePeer in the tests has to follow the new interface. Tests should check that all six blocks still go out with the right id, pid and replyAddress, and that every block after the ended wait goes unawaited. Ending the wait on the last block leaves all six awaited, and the link stays running.